The fault-injection tests cannot tell a failure while syncing the temporary file apart from one while writing it. They also cannot check that the folder is synced after a rename or deletion, because both syncs happen without passing through the file-step hook. I want each sync to be a step of its own that tests can observe, and the file sync to be something a test can fail. Then the ordering write, sync, rename, folder sync is pinned down, and a failed sync leaves the old file with no temporary file beside it.

At present writeTemporary writes the bytes and calls ::fsync inline. If the fsync fails, that only sets the error code. syncFolder opens and fsyncs the folder without telling the hook anything. So the WriteTemporary step covers both the writing and the syncing, and the folder sync is invisible. I'll give FileStep two new values, Sync and SyncFolder. I'll add a small syncFile(fd, target) that fires the hook and then returns 0 or errno. syncFolder will fire SyncFolder before it opens the folder. The hook can throw: it throws RecordError for a simulated failure and ProgramStopped for a stop. So inside writeTemporary I have to close the fd and unlink the temporary file before I rethrow a RecordError. Without that, a failed sync would leak a temp file next to the target.

A stop is meant to look like a power cut, so leaving the temp file behind then is probably right. The fault harness records every step, but it does not number SyncFolder: the program carries on whatever happens to the folder sync, and a stop there leaves the same state as a stop at the next step. Step numbers change as a result. The rename is now step 3 rather than 2, so the existing tests need updating. The tests should check the exact order for writeFile and writeNewFile. They should also check that failing at steps 1, 2 and 3 each leaves the old file and no temporary one.